The gamma calibration dialog stores the probe number, but the number goes to the probe as 16 bits and to the job file as an integer. Only a whole number from 0 to 65535 should be taken, stored as its digits, so the two never differ. Anything else should be refused with a bilingual message naming the field, and the previous value kept. The print tool's numeric options should be checked in the same way.

Today the range check lives in a local helper, WholeInRange, in the gamma setup code. It tries Integer(), then falls back to Number() to tell a fraction apart from an out-of-range whole number. Anything else that needs "a whole number from lo to hi" would have to copy that logic. The probe number needs it, and the trend report tool's --scale and --cols need it too. So I'm moving the check onto TypedField as IntegerIn(lo, hi, refusal, outOfRange). Integer() inside the range succeeds. A number that is no number at all gets NotANumber. A number outside lo..hi gets the caller's outOfRange message, or a new OutOfRangeText overload that says "不在lo到hi之间 / is not from lo to hi". A number inside the range that is not written as a whole number ("12.5", "1e3") gets NotAWholeNumber. A digit string too long for an int still parses as a double far outside the range, so it lands on the range refusal. WholeInRange then becomes a thin wrapper that passes its own range text.

For the probe number I'll cap at CCommandFrames::kGammaProbeNumberMax. An empty field still gets its own "cannot be empty" message. The test should pin these down. Accepted: "1234", " 42 ", "+7", "0", "65535", each stored as canonical digits. Refused, with the member kept: "abc", "9,3", "5abc", "G-77", "12.5", "1e3", "-1", "70000", "2147483647", and a 40-digit string, each with its message or a part of it.